In the fuel model editor, several keyboard shortcuts are missing or misbehave. "Close and Save" and "Test Center >>" have no Alt letter of their own. Ctrl+Y does not redo in the entries. On a first run, or when the saved position no longer fits the screens, the window can open partly off-screen. All of these controls should be reachable from the keyboard, and the window should always open fully visible.

Today, cmdTest_Click decides which state the panel is in by comparing m_cmdTest->text() exactly against "Test Center >>". Once the button carries a mnemonic, "T&est Center >>", that exact comparison stops matching, and the button would hide the panel when it should open it. I strip '&' before comparing rather than tracking the state in a separate flag. That keeps the button text as the single source of truth and matches what the tests do. Both toggled labels keep the same letter, E, so Alt+E works in either state. I chose E because it isn't claimed elsewhere. S belongs to &Save, and "Close and Sa&ve" takes V. When SetLocked turns the button into "Clo&se", it can take S because the disabled Save no longer needs it.

Form_Load currently ignores whatever RestoreWindowGeometry returns. I need it to report failure so that FitInsideScreen runs only when nothing was restored. The tests have to compare button text with '&' removed. They should also check that each Alt letter maps to exactly one control, and that clicking Test toggles both the label and the panel.